Several OCR test helpers and tests each repeat the same code: symlinking the real line detector, recogniser and optional direction classifier into a temp directory, and building an engine from a config. The copies have drifted, so some report link failures and some do not. Test setup should do this one way everywhere.

Right now the classifier-absent test loops over "detector.onnx", "PP-OCRv6_det_small.onnx" and "PP-OCRv6_rec_medium.onnx" and symlinks each from kFixtureModels. The tinyDetector helper, the page-engine helper and two suite setups do much the same work with small differences. The page helper ignores link errors. The suite setups build their Config by hand. I'm moving fixtureConfig and fixtureEngine into the shared fixture header and adding engineOver and linkRealModels beside them. linkRealModels reports a failure for each model that fails to link. It includes the classifier unless withClassifier is false.

In this test I call linkRealModels with withClassifier false, so the classifier must stay out of the directory. The test's own "detector.onnx" symlink stays separate, because linkRealModels deliberately leaves the region detector to the caller. The other helpers put their own detector there. linkRealModels reports a link failure with ADD_FAILURE rather than ASSERT. I keep ASSERT_FALSE for the detector link. The test's checks stay the same: the engine still builds, and cls() is still null.